Texts in the main window are still stored as per-language tables that are indexed by an integer language number. This makes it easy for rows to drift out of step between languages. Each text should carry all of its translations together, and every text should be looked up by the language itself. The day-line width sizing also needs to follow that scheme.

SizeDayLine loops over every language index, gets the language through LanguageFromIndex, and measures the weekday name, the day number and the day word to find the widest line for Label6. At the moment it passes the raw index l to GetWeekdayName and reads DayWord out of the per-language LanguageTexts table as UTF-8. GetWeekdayName is moving to take a TLanguage, and the per-language tables are being replaced by texts that hold every translation. So this call has to pass the language value and get the day word through TextIn with MainText::DayWord, the same way RefreshAfterLanguage and RebuildDateText will.

I keep the loop over index values, because the point is to measure every language, not only the current one. Only the lookups change. The measured strings should stay identical, so the label width should not change. A test can check that, for each language, the weekday names and the day word come out the same as before. It should also pin that sizing covers the widest combination across all three languages.